Today the updater keeps no record of its runs. When someone flashes many units in a row, for example in continuous mode at a workbench, nothing is left afterwards to say which device was updated, when, with what package versions, and whether it worked or why it failed. Users want an optional log file, chosen at startup as `--log FILE`, that gets one JSON line appended per run. Each line should carry the device, the result, the failure message if any, and the package's versions. A log that cannot be opened should be reported before any device is touched.

The progress page, CProgressDlg, drives one CUpdateRun. When the run-end timer fires, it tells the rig the run has ended and closes with a result. The destructor waits for the run to wind down and then resets it. No record of the run survives either path. I want the app to hold an optional CRunLog pointer, null by default, that main fills from `--log`. An open failure is shown as a standard message and the program exits with 1, so a bad path never reaches a device.

Each page writes its line once. I set a logged flag and call LogRun in two places. The first is the run-end branch of OnTimer, before OnRunEnded. The second is the destructor, so a run ended by Quit still gets a line. The flag keeps the destructor from writing a second line after a normal finish. The device path has to be captured when the page is built, because discovery leaves the device open at that point. Later it may be reset or re-enumerate, which is exactly the failure case. I also capture a wall-clock start time and the run clock's tick count so the duration comes from the run clock rather than real time. That should keep simulated runs consistent. Building the record is left to a MakeRunRecord helper next to the log, not to the dialog. If Append fails, the error goes to a message box, parented to the page only while it is visible.

The test should open a real log in a temp dir, hook it into the app, and run twice against a simulated device: once cleanly and once with stayAwayAfterReset. For each run it waits for exactly one new line and then destroys the page. It asserts there is still only one line, pinning the no-double-write rule. It also checks the device path, "success" or "failure", a null message versus MSG_RECONNECT, and the program package version.